Today the directory-creation call lets a caller leave out the mode, so folders can be created with whatever the umask allows; under a umask of 000, that means a folder anyone may write. When creation fails partway through a nested path, the error does not say which folder failed. Callers writing shared files also have no way to take an exclusive file lock through the file-system abstraction. Wanted: every created directory gets exactly the requested mode, errors name the failing folder, and exclusive locking works through the abstraction, including for in-memory test file systems.

Right now `createDirectories` takes an `std::optional<mode_t>`. With no mode, the real implementation calls mkdir with 0777 and skips the chmod, so the umask decides the result. I want the mode to be required, so that every caller states one and the chmod after mkdir always runs. On a failure it calls `throwErrno`, which gives only the syscall name. When several parents are being created, a person can't tell which one failed. So I'll throw a `std::filesystem::filesystem_error` that carries `current` as its path. It is still a `std::system_error`, so existing catch sites keep working. I'll keep the EEXIST race handling and the ENOTDIR rewrite as they are.

For locking, I'm adding a virtual on the interface rather than having callers reach for FileLock directly. That way the in-memory and recording test file systems can stand in. The base version defers to `FileLock::exclusive`, and the in-memory one returns a lock that holds nothing. The recording one logs a "lock <path>" line, and the forwarding wrapper passes the call through. Every override of `createDirectories` changes signature: the recorder now prints the decimal mode instead of "default", and its header comment needs to list the lock line. Callers that passed nullopt probably need a look. Tests should pin the exact mode under a permissive umask, the failing folder's path in the error, and the recorded lock line.